The web build of the memory-bench program gives assistive technology and keyboard users nothing to work with. The page cannot tell which control is a live region. It does not know the bench's keyboard shortcuts and has no means of running them. A screen reader's press action cannot drive a control. A refusal dialog supplies only its raw, line-broken message, with nothing cleaner to speak. A new question appears on screen without ever being announced. The web page should offer the same accessible behaviour as the desktop window, so that someone answering without looking can use it fully.

The bindings file now exports one function, controlTableJson, which describes each row: its kind, flags, gesture, and a maximum for the progress bar. The Program class it wraps forwards click, mouseDown and tick to the WindowBehaviour, and its view forwards showRefusal(title, message) to the page. The shared behaviour is gaining a set of accessibility features: pressable, press, pressDescription, shortcut(index), a shortcut table in window/shortcuts.h, and the live-region and refusal-reading helpers in readings.h. The view interface is also changing. showRefusal takes a third argument, reading, and a new pure virtual announce(row, text) is added. Until this file's view implements both, the web build will not compile.

My plan is to extend what already exists rather than build a second path. Every row in the control table JSON gets a "live" field taken from isLiveRegion(c.name). It also gets a "shortcut" index, but only when shortcutFor(row) returns a value, so rows without a key have no such field. The keys themselves go into a separate shortcutsJson export, one object per table entry holding alt, shift, control and the letter. Each letter becomes a one-character string built from a string_view over the char. Splitting things this way keeps the key data in one place, the table. The page links a control to its key through the index, which is the same index Program::shortcut passes back. I considered having the page send key events and parse them in C++. I rejected it because it would duplicate the matching logic the Qt front end already avoids by registering QShortcuts straight from the table.

On the view side, showRefusal passes the reading through to the page call, placed before the button label. announce calls the page's "announce" with the row and the text. The Program class gains press(row) and shortcut(index), both bound through EMSCRIPTEN_BINDINGS next to the existing methods. press is already guarded in the behaviour: it does nothing when a control is not pressable, such as a hidden Validate or a Dot outside correction mode. shortcut(index) indexes the table with no check, so the page has to send only indices it received from shortcutsJson. The page's JavaScript will need a showRefusal that accepts the extra argument, plus announce. That still needs a look.

A test should check that shortcutsJson has one entry per shortcutTable entry with the right modifiers and letter. For controlTableJson, only questionLbl should be live, and the shortcut indices should match shortcutFor. press on a hidden Validate should do nothing. A refusal should reach the page with its reading free of line breaks. A new question should produce an announce call carrying the question label's row.